The game's screens can't really be played from the keyboard. A click is the only way to press a picture that acts as a button. Enter does nothing on a focused push button. The arrow keys don't move between controls, and Esc doesn't go back. Screen readers get no caption to announce for a screen.

We need keyboard and assistive-tool players to be able to reach every control, press it, and leave each screen. Mouse play should look and behave exactly as it does now.

Right now the Screen base class only applies fonts, fixes the size, and sets the caption in finishDesign. Qt's default key handling then leaves Enter unhandled on a focused push button, because the button itself takes only Space. Arrows and Esc go nowhere, and a click steals focus into the buttons.

I'll handle this in Screen so every screen gets it once. finishDesign gives each QAbstractButton Tab-only focus. An overridden keyPressEvent does three things: Enter clicks the focused button, Esc clicks a registered back picture (戻る or 出る) while it is visible and enabled, and arrows call focusToward. focusToward picks the nearest tab-focusable, visible, enabled widget within a quarter turn of the arrow's direction, scoring distance across it at twice its weight so that the neighbour in the same row wins.

Auto-repeat must not click twice. The fortress screen's map owns the arrows, Enter and Space until the player tabs to a button, so the screen itself needs to hold focus on opening; showEvent sets it only when nothing is focused yet. Tests should pin down the arrow neighbour choice, Esc doing nothing when `back` is hidden, and held Enter pressing only once.